Programs written against the quillkit runtime can print, read input and work with files, but they cannot put anything on screen beyond that. There is no way to open a window, place buttons or text fields, react to clicks, keys or the mouse, draw shapes, run timers, or show common dialogs. We need a GUI layer in the runtime's public declarations. The same program must behave identically on Windows and in the native test runs, and a test must be able to drive the GUI itself, so that GUI programs can be tested without a person at the screen.

The header currently ends the quillkit namespace after the process-level helpers: Command, Environ and EndProgram. Everything before them is console, string and file work. Nothing declares a window, a control or an event, so a program has nothing to call for a GUI. What is missing is a declared contract. I am adding it here, inside the namespace and just before its closing brace, so programs see it alongside the rest of the runtime. The Windows helper functions that follow the namespace stay where they are.

Kelbrun will implement these calls on Win32, but tests run natively, so a second in-memory implementation has to exist. Two backends only stay in step if the header says exactly what each call does. For that reason I am writing the behaviour into the comments instead of leaving it to the Win32 semantics. Ids are numbers handed out from 1. Windows and controls share one sequence and timers have their own, with 0 meaning "none". Any call on an id that is not open does nothing and returns 0 or "". Coordinates are pixels in the client area. These rules keep the output byte-identical under either backend.

I could expose HWNDs, or pass a generic message callback and let programs decode messages. Either choice would tie programs to Win32 and could not be reproduced in memory. I am using plain Long ids and one handler per kind per control instead: OnClick, OnChange, OnKey, OnMouse, OnClose, plus timers. Setting a new handler replaces the old one, and 0 removes it, which is easy to state and easy to mirror. Handlers take the source id, so one function can serve several controls. OnClose returns a Long, so TRUE keeps the window open. The event loop runs after Main returns and ends when the last window closes.

The edge cases are mostly about when OnChange fires, because the two backends would otherwise differ there. SetText on a text box or area fires OnChange once, but only if the text actually changes. SetChecked and SelectItem follow the same rule. Removing or clearing list items never fires it. Removing the selected item leaves the selection at -1. A check box toggles before OnClick, and its OnChange comes after. Closing a window takes its controls and timers with it and skips OnClose. Timers have a 10 ms floor. Text-area lines use Chr(13) & Chr(10), as Win32 edit controls do. Drawn shapes span x to x + width - 1. PixelAt returns -1 outside the canvas, which gives tests a value they can check.

Tests also need to act as the user, so I am declaring Click, PressKey and MoveMouse, each of which fires the handlers a real action would. Click works on a disabled or hidden control, so tests do not depend on visibility. Dialogs are modal, but timers keep running, so a timer handler can call AnswerDialog or CancelDialog. Without that, a test would block forever on AskYesNo or InputBox. CancelDialog counts as No for AskYesNo.

Other work follows from this. Both the Win32 and the in-memory backends need to implement every declaration, InitGui has to run the event loop, and probably the compiler's builtin table needs entries for these names. Tests should pin down the id numbering, the no-op behaviour on a stale id, and that each OnChange fires exactly once and only when something changes. They should check the order of OnClick and OnChange on a check box, the list index rules after removals, the pixel extents of rectangles and ellipses through PixelAt, and that a dialog answered from a timer returns the expected value.